Today the program can only run a backup, either unattended with /S /X or through the window. A user who wants to know what a run with a given profile would do has to actually run it. We want a command-line preview, called with /V (also accepted as a longer, lower-case word such as \vorschau). It prints what would be copied, created and deleted, one line per file plus totals. It changes nothing and ends with the exit code the real run would have. /V must win over /S /X, so nothing ever runs by accident, and the usage text should describe it.

Today the command-line parser knows /S, /X and /F, plus /P: for the profile. UnattendedStart::isUnattended returns true when both autoStart and autoClose are set. The tests check that only the first letter after a leading slash or backslash counts, so "/Start" means /S and "/Fenster" means /F. Arguments without that prefix, like "S", "-S" and "//S", are ignored. There is no preview mode. main prints the usage text and exits unless isUnattended holds, and WindowLaunch opens the window whenever there is a display and the call is not unattended.

I add a preview flag to CommandLineOptions. It is parsed the same way as the other switches, so "/V", "\vorschau" and similar forms all count. UnattendedStart gets a static isPreview. isUnattended also gets "&& !preview", so "/S /X /V" cannot start a real run. I prefer that over giving each caller its own precedence check, because any code that asks whether the call is unattended then gets the safe answer. main still has to accept preview alone, so it tests isUnattended or isPreview. WindowLaunch::wanted must not open a window for a preview, and runDisplayWanted must not build a run display when preview is set. UnattendedStart::exec branches into preview once the profile is loaded. The preview writes the file lines to stdout, reports problems the way a run would, and returns the run's code. The usage text gains the /V form and what it prints.

On edge cases: a bare "V" without a prefix must still be ignored. "/P:/tmp/Woche.kvx /V" must give only preview, with none of the other three flags. /V next to /S /X leaves autoStart and autoClose set in the options, so the parser stays a plain parser and the precedence lives in isUnattended.

In this unit test I add a preview column to the switches table. Every row also checks isUnattended against autoStart && autoClose && !preview, and isPreview against preview. The cases cover no arguments, the existing rows, "/P:… /V", "\vorschau" in long lower-case form, and "/S /X /V", which must keep autoStart and autoClose true while not counting as unattended. "V" joins the ignored arguments. Running the real program is tested elsewhere. Those tests check that the output lines and the exit codes 0, 1, 3 and 4 come out right, and that the preview writes nothing.